The queue show command and the two QP show commands each keep their own copy of the code that parses a state list like "reset,active". The copies differ in which blanks they drop and in the error text's trailing newlines, so they drift apart. I want one shared parser that keeps each command's current behaviour exactly.

Today queue_states_parse drops only spaces and ends its unknown-state message with two newlines. qp_states_parse, used by ShowRDMAQPCommand and ShowRDMAQPStatisticsCommand, drops any white space via isspace and ends with one newline. Apart from that the bodies match: split at commas, match all, reset, error, active and in-progress, and refuse anything else, including an empty item from a stray or trailing comma. When all is present it clears the other four flags. I'll move one copy into the qstate filter unit, declare it in this header and make the two differences parameters: a bool for any white space versus spaces only, and the message ending as a string. That way no output changes. Two separate entry points would repeat the loop, which is the thing I'm removing.

Callers pass false and "\n\n" for the queue command, and true and "\n" for the QP commands. The header needs <string>, and the implementation file needs <algorithm>, <cctype> and <cstdio>. Tests should check that a tab is dropped only in any-blank mode, that "reset,,active" and a trailing comma are refused, that "all,reset" leaves only state_all set, and that the stderr text ends exactly in error_end.